Two test files each carry their own private copy of the same temporary-directory helper, and the two copies already differ: only one can list a directory's entries. Both test files should share one helper instead, so it only has to be fixed or extended in one place.

Right now the atomic-file tests and the ini-file tests each define a TempDir struct in an anonymous namespace. It builds a mkdtemp pattern under TMPDIR, or /tmp if that is unset or empty, throws if mkdtemp fails, removes the directory recursively in the destructor, and offers file() to build paths. The atomic-file copy also has entries(), which returns the set of filenames, and those tests probably use it to check that no stray temporary files are left behind. The copies are drifting apart.

I'll move the struct into a shared test header, tempdir.h, and include it from both files. It has to be the superset that includes entries(), and the shared header needs the standard includes the struct relies on, such as cstdlib, filesystem, set, stdexcept and string. Both test files will still have using-declarations and a local anonymous namespace, so I should check that no name clashes with the header. No new tests are needed. The current tests should build and pass unchanged, which shows the helper works as before.